The results summary needs its thirteen columns sized in proportion to the window's width, with fixed rounding so layouts are reproducible. Its date line ("Dec-05, 16:07") also needs to be reusable outside this file, so the printout and tests can produce and check the same text.

Today `summaryDateText` sits in this file's anonymous namespace, so nothing else can reach it, including the summary printout and the GUI tests. It returns an empty string for an invalid date, and that should stay. Column sizing for the summary has no reusable home either. I want a `summaryColumnTwips(windowTwips)` function that first rounds the window width half-to-even. It then divides that width by a fixed divisor for each column (22.95, 8.35, 12.24 and so on) and rounds each result the same way. I keep the divisors as literal values in a constexpr array instead of computing fractions, so each width comes out exactly as specified. Together the columns fill about 98 % of the window.

Both functions go outside the anonymous namespace and are declared in the header, which now needs `<array>`. I should confirm that `kSummaryColumns` is 13 to match the divisor list; a shorter list would leave zero divisors. I also need `roundHalfEven` to be reachable here. Tests should pin the widths for a known window width, including a halfway case that must round to even. They should also check the date text for a fixed time and the empty result for an invalid date.